A firewall change made through the agent is not atomic. The live chains are replaced and saved first, and only afterwards is the service, network or rule file rewritten. If the agent is killed between those steps, the files and the running rules disagree, and nothing notices. The next command then reads stale files and builds on them. An interrupted change should be finished or put back by the next changing command, or when the agent starts. While that cannot be done with certainty, changing commands should fail with the usual save-failed answer instead of working on a mismatched state.

Today the handlers in this file take the files lock and go straight to reading. Those handlers are add_locked, mod_locked, del_locked and set_rules_locked. mod_locked and set_rules_locked then resolve the lists and call KVFWKrnInfoSet, which replaces the live chains (fwcontrol saves them). Only after that is the item file or the rule file written. A kill after KVFWKrnInfoSet but before the write leaves chains that match the new content and a file that still holds the old one. No later step can tell that this happened.

The recovery machinery lives in a new fwmark unit. FwChange records the file name and its content before and after. While it is alive, fw_replace_chains calls fw_mark_change after taking its snapshot and before anything live changes, which writes the mark. fw_recover_change compares the file against the two recorded versions. It finishes or rolls back the change, or returns 0 and keeps the mark when it cannot prove either version. That leaves two jobs for this file. Every changing command must settle a leftover mark before it reads anything. Every command that replaces chains must describe its change before the apply.

For the first job, I call fw_recover_change right after checking lock.held() in all four handlers, and map anything other than 1 to the save-failed answer. The call has to come after the lock, because recovery touches the same files and chains. It has to come before the read, otherwise a handler would read a file that a dead writer left behind. add_locked and del_locked get the same guard even though, in what I am touching, they build no FwChange. They still must not read files that disagree with the chains. Whether del's path ever reaches the chains still needs a look.

For the second job, mod_locked reads the current file with fw_file_content and renders the new list. It then constructs FwChange before the FwApplied/KVFWKrnInfoSet call, and the FwChange lives until the handler returns, so its destructor clears the mark after the write or the undo. set_rules_locked does the same after the stat_is_regular check, rendering the rules with fw_list_to_lines<KVFWFileRule> and KVFWItemToFileStr. To render items, each Kind gets a file_text built on fw_list_to_lines with KVFWSrvToFileStr or KVFWNwkToFileStr. If rendering fails I refuse before anything live changes. I ignore fw_file_content's return because a missing or unreadable file yields an empty "before", and recovery can still compare against that.

I do not write the file first and apply second. A failed apply would then leave a file describing rules that never ran, and the existing ordering exists so that a failed apply can be undone. A mark that records both versions lets recovery decide from evidence instead of guessing. Because the mark is written only on the first real replacement, constructing FwChange costs nothing when the apply is never reached. The main risk is that "after" must match, byte for byte, what Kind::write or the rule-file writer actually produces. If it does not, recovery can never match the file and every later change fails. The rule-file helpers elsewhere (KVFWEnsureAgentRule, KVFWApplyFileRules) and startup in KVFWMakeDef need the same treatment, and the mark belongs among the cleared temporaries.

Tests should check several things. A successful mod and a successful set leave no mark. For each kind, file_text output equals the written file. A mark whose file holds the "before" version makes the next add restore the old chains, and one holding "after" makes it finish the change and remove the mark. When the file holds neither version, add, mod, del and set all answer save-failed and the mark stays.